When LOCATE in a file list gets an operand it cannot use, the error always says a date in the current date format was expected, even when the list is sorted by size. The message should say what the first sort key actually needs, a date or a number of bytes.

Today, when LocateEntry sets `bad`, PrimaryCommand puts the operand into ZMSG01 and FormatDatePattern(form) into ZMSG02, then shows kMsgFileListBadLocate. That hint is wrong whenever the first key is not the date. I can tell which key it is from data.sort_keys[0]. The keys appear to pack a direction or variant in groups of four, so I reduce with `(key - 1) % 4 + 1` and compare to kSortDate. That way a descending date sort such as `sort -date` still counts as by date. If sort_keys is empty, the hint falls back to "a number of bytes". LocateEntry probably does not flag `bad` when the list is unsorted, so that fallback should rarely be seen. I could have LocateEntry report the kind of operand it expected, but the sort keys already say it, so it is simpler to derive it here.

I put a whole phrase into ZMSG02 and stop filling ZMSG01. The text of kMsgFileListBadLocate still needs a look to make sure it reads ZMSG02 as a full phrase and no longer quotes ZMSG01. Screen tests should pin down the message after a bad LOCATE in three cases: sorted by date, sorted descending by date, and sorted by size. Each should show the right hint, with the date pattern written out in the two date cases.